When a port cannot be opened, the explanation text built for it embeds the raw device path, so control characters in a path reach the terminal unescaped. Today the run session patches the text afterwards by searching for the raw path and replacing it. The explanation should escape the path itself, so every caller gets a report that is safe to print.

Today escapeControlBytes sits in this file next to devicePathOfPortName and is declared in its header as a helper for report lines. It turns C0 bytes, DEL and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80..0x9F) into \xNN. The open-failure explainer does not use it. So RunSession::explainOpenFailure escapes the path itself with escapeControls, then rewrites the finished explanation with find-and-replace. That is fragile: it only works when the raw path appears verbatim in the text.

I am moving the function, unchanged, into the open-failure explainer's source. I am declaring it in that header and deleting it and its declaration here. explainOpenFailure, explainPermission and the busy fallback then escape the path where they print it. RunSession drops its replace loop and uses escapeControlBytes for the "again" line and the hang-up message too. Other callers of the old header may need an include fix. A test should check that explainOpenFailure escapes a path with newline, ESC and C1 bytes.